The UI test helpers, the tests that use them, the setup entry point and the resource checker are no longer in one consistent layout. Some lines run well past the project's column limit. Others are wrapped short of it for no reason. The continuation of the `WaitForDialogShowing` parameter list is misaligned in both its declaration and its definition, and lambdas passed inline to `DdeInitializeA`, `wt::WaitUntil` and `EnumWindows` are wrapped in different ways. I want these files to read as if one formatter wrote them, so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

The code in this helper file works. The problem is only its shape. The `Disk` constructor builds `path_` on one very long line and copies `kDiskFiles` in a single-line `for`. `RemoveGroups` does the same with its `RemoveTree` loop over `CSIDL_PROGRAMS` and `CSIDL_COMMON_PROGRAMS`. `WaitForItem` and `WaitForDialogShowing` open a lambda right inside the `wt::WaitUntil(` call and close it with `}, timeoutMs);`. The second parameter line of `WaitForDialogShowing` is indented to a column that matches nothing, probably left over from an earlier rename. The matching declaration in the header has the same stray indent.

The cause is that no single rule was applied across these files. The other files in the same area show both directions of the problem. Some calls in the resource checker were wrapped far shorter than needed, such as `ReadHeaderInto`, the `idFirst` set, and the clash messages. Others, in the tests and in `WinMain`, run past the limit. Fixing only the long lines would leave the short wraps inconsistent. So I reflow everything to one column limit, which means some lines get joined as well as split.

For lambda arguments I use one consistent form. The call opens on its own line, the lambda body sits one level deeper, and each trailing argument such as `timeoutMs`, `APPCMD_CLIENTONLY, 0` or the `LPARAM` cast goes on its own line after the closing brace. The other option is to keep the lambda hugging the open paren. That form breaks down whenever more arguments follow, as with `DdeInitializeA` and `EnumWindows`. The broken-out form is what a standard formatter produces, so the layout stays the same the next time someone runs it. For the long assignments to `path_` and `provioMain`, I break after the `=` and keep the expression whole, rather than splitting string concatenations mid-way.

The edge cases are about not changing meaning. String literals such as `"C:\\DISK"`, `"..\\disk\\"` and `"Provio f\xFCr Windows V1.0"` must stay byte-for-byte intact. None of them should be split, because adjacent-literal concatenation next to a hex escape can change what the compiler reads. The unbraced `for` bodies and the `if (value)` in the resource checker become two-line statements without braces, so I check that each still controls exactly one statement. Comments such as "the shell may still be writing it" stay attached to their lines.

The declaration of `WaitForDialogShowing` in the header has to change together with the definition so the two match. Its default of 20000 for `timeoutMs` stays where it is. The `Welcome` helper in the test fixture, which calls it, gets wrapped to fit as well. I also need to check that no other caller or declaration elsewhere keeps the old misaligned form.

Since nothing should behave differently, the test is that the project builds and the existing UI tests and checker run as before. The stronger guard is to run the formatter over these files and confirm it wants no further changes. That check is what stops the layout from drifting apart again.